The histogram window's number boxes do not behave like the number boxes in the tool window. Typing a fraction such as "12.5" leaves the text as typed, and whether the scroll bar follows depends on a different conversion. After a histogram or line profile is made, the box counts on from the typed value, so "12.5" becomes "13.5", which names no file that was written. "Maximum cut" with a fractional number then looks for a file that does not exist. Boxes and bars should follow one rule everywhere, and the numbers shown should always name the files actually written.

Today `linkNumber` stores the typed text and, if it is numeric and within 0..`kBarMax`, moves the bar using `toInt16(text)`. It never writes the bar's value back into the box. `AppState::linkBox` handles the tool window differently: it rounds halves to even and rewrites the box when the bar really moves. `makeHistogram` and `makeLineProfiles` compute the next number as `numberText(numericValue(box) + 1)`, so a fractional entry carries its fraction forward. The file itself is written under `number`, which I expect to be the whole value the code computes above those lines. That still needs a look. `maximumCutButton` passes `f_.ht2` straight to `drawHistogram`, so "12.5" never finds the file the histogram wrote.

I would rather not patch the two modules separately. I will pull the box/bar rule out into pure functions: `typedIntoBox` and `movedBar` over a small `NumberLink` value. Both `AppState` and `HistogramModule` can then call the same functions, and they can be tested without Qt signals. `kBarMax` moves into the class as a public constant so that both the module and tests can use the 0..64 range. `linkBar` keeps its current behaviour: a bar already at the value does nothing, otherwise the box shows the value. For the counters I will use `QString::number(number + 1)`, so the box always shows a whole number one past the file just written. "Maximum cut" will convert through `toInt16` and fall back to the raw text when that fails.

Edge cases to cover: text that is not a number, or is out of range, is kept and the bar does not move. If the rounded value equals the current bar, the typed text stays as it is, for example "12.4" when the bar is already 12. Tests should check that "12.5" on a bar at 0 gives box "12" and bar 12, that 65 leaves the bar alone, that a histogram made from "12.5" leaves "13" in the box, and that "maximum cut" with "12.5" draws file 12.